The shell headers all sit flat in one "shell" directory, which is hard to navigate as it grows. They are being regrouped into subdirectories by role: main window pieces, the data module, and UI helpers. This file's includes must follow so it keeps compiling.

This file pulls in seven shell headers by flat paths: formregistry.h, tdm.h, timagelist.h, tmainactions.h, tmainform.h, ttoolbarcustomize.h and tregistryinifile.h, all directly under "shell/". The headers are moving into role-based subfolders. formregistry, tmainactions and tmainform go to "shell/main", tdm goes to "shell/datamodule", and timagelist, ttoolbarcustomize and tregistryinifile go to "shell/ui". Once they move, the old paths stop resolving and the build fails. So I only need to rewrite those include paths. The code using the headers does not change.

I could add "shell/main" and the other folders to the include search path and keep bare names. That would hide the new structure and risk name clashes, so I'd rather spell out the full subdirectory paths. I'm keeping the original include order. Other files that include these headers probably need the same update, and the build files need the new source locations. I should check for any leftover references to the flat paths. The test is simply that the whole project builds cleanly.